The bitmap-adjust dialog in the subtitles UI still reaches into the ripping UI for its application object and run driver. That couples subtitles to ripping internals. It also makes preview and save depend on a driver pointer that may be null. The dialog should sit on the shared application layer and ask it directly for the export preview. Preview, save and the "There is no picture to save." warning should behave as they do now.

Today BitmapAdjustDialog takes a ripping::ui::App and pulls its run driver through runDriver(). That call returns a pointer, so refreshPreview and saveBmp both guard against null. saveBmp folds the null case into the same warning as a failed showExportPreview. The picture type is ripping::ExportedPicture. Now the application object lives in app::App. The run wiring is reached through run(), which returns a reference, and the exported picture type is picture::ExportedPicture. I'll switch the includes to app/app.h and app/run_wiring.h. I'll change the constructor, the forward declaration and m_app in the header to app::App, and drop the pointer checks. I could keep a nullable accessor to preserve the old guard. But the app seems to own the run wiring for its whole lifetime, so a reference states that better and removes dead branches. That is probably true, and I'd confirm it before relying on it.

The one behaviour to keep is in saveBmp. When showExportPreview returns false, it must still warn "There is no picture to save." and return early. The dialog tests need their includes moved to support/app_test.h. The save test's action mode becomes picture::ActionMode. Subtitle rectangle fields move under rect in the fixtures and writers. Tests should pin that preview still renders, that save with no picture still warns, and that saving bitmaps still produces subtitles with the right times and rectangles.